Headers across the sources are included by bare file name, so it is unclear which directory each one comes from. Where two headers share a name, such as NumberText.h, the choice depends on include-path order. Every project include should name its directory from the source root.

Today the main window's source includes Unit1.h, Chart.h, Errors.h, NumberText.h, ResultsFile.h and others by bare name. That probably works only because the build puts every source directory on the include path. It becomes fragile once names repeat. The main window needs the NumberText.h under ui/platform, while the results-file code needs the one under engine, and a flat search path settles this by directory order alone. I could rename one of the two headers, but that would fix one clash and leave the rest of the code just as implicit. Qualifying every include from the root (ui/, ui/platform/, engine/, resultsfile/, cli/, tests/, bench/) makes each dependency readable at a glance and prevents future clashes.

The same edit has to reach the UI, engine, CLI, tests and bench sources together. The paired header still goes first in each file. The resources/SiliconIcon.xpm include is already rooted, so it can stay as it is. The build configuration still needs a look, so that it exposes only the source root and does not keep passing each directory. The check I care about is a clean build with only the root on the include path, which would catch any bare include left behind.